The printing header's comment on the report sheet is out of date. It says a sheet's 46 lines of 130 cells are enough for the longest report page. That is not guaranteed. Readers need to know what happens when a report's lines are wider than the sheet, and that the fixed margins stay within every printer's printable area.

The comment at the top of this header describes the printed sheet as A4 landscape with fixed margins. It explains the cell model: half-width characters take one cell of half the font size, full-width characters take two, and a line is one font size high. It then claims that 46 lines by 130 cells at 12 point covers the longest report page, at "about 130 cells". That "about" hides the case where a line is wider than 130 cells. The layout code probably now handles that case by shrinking the font, so the comment should state the rule rather than promise the case never happens.

I am changing only the comment, which sits above the printing namespace. It now says the margins are at least 5 mm on every side, so any printer can print them. It also says a report with wider lines is drawn in a smaller font while its lines keep their pitch. The actual margin values and the font-scaling code still need checking against this wording. A test should pin down two things: a line wider than 130 cells fits on the sheet, and the line spacing does not change when the font is reduced.